When the core server refuses an event or cannot be reached, the job's dispatcher silently drops that event and moves on to the next one. Nothing is logged, and the lost change is never delivered later. The core server's view of the job can therefore drift from the working copy with no sign of it. A failed report should be logged as an error. Once the core server answers again, the job should be brought up to date. Replaying the old events is not the way, because the items may have changed since they were recorded.

Today `report` walks the kept events and calls `event.accept(*this)` on each one. It catches `std::exception` and does nothing with it. It still advances `lastSerial` to the last kept event's serial. A server outage therefore costs exactly those events: no log line, no retry, and no trace that the job is out of date. The existing test even pins this down by name, so it has to be rewritten.

I won't queue the failed events for replay. A created or changed event from some time ago may no longer describe the file. Instead I'll ask for a catch-up: a changed event on the job's own folder, which makes the core server compare the whole job with its working copy. `report` should return whether everything was delivered and log each failure at ERROR level with the event type, the file and the exception text. On failure, and only if the dispatcher is not stopped, `dispatchQueue` calls a new `askForCatchUpLater`. That method reads the folder under `jobLock` and hands the event to a new base-class hook, `registerLater`. The hook cancels the timer, enqueues the event with `NullDispatcher` and sets the due time to the delay, at least 1 ms, so other events can bring it forward.

The delay starts at a constructor parameter, 5 s by default. It doubles after each failure, capped at a minute, or at the first delay if that is longer. It resets on a successful report. Because the catch-up event goes back through the same path, a failed catch-up schedules the next one. `restartTimer` already starts the timer after setting its due time, so it needs no change.

The test should use a short retry delay. It should check the ERROR text, and that catch-ups keep arriving while the sink fails. It should check that `lastSerial` still moves to 2. Once the sink recovers, the new event and a "changed w" should both be delivered.